CFString accepts any CoreFoundation reference in its wrapping constructor, even one that is not a string. Its Characters method also quietly accepts a start below 1 or past the end. Both should fail plainly, the way the other string wrappers and the mutable wrappers already do, instead of misbehaving later.

Today the CFString(CFTypeRef, bool) constructor hands the reference straight to CFObject, so a number or an array can end up inside a CFString. Characters just calls Mid on Value() with whatever start it gets. The mutable wrappers already refuse objects that cannot change through CFObject::Changeable, throwing CFException("Constructor", className). I'll pull the type test out into an OfType helper that compares CFGetTypeID against the expected ID. Changeable becomes OfType plus the mutability test, and CFString runs its ref through OfType before CFObject sees it. That way nothing is retained or released when the ref is refused. A null ref still passes as before. The callers of Changeable have to pass their type IDs now.

In Characters, the valid starts run from 1 up to Len(text)+1. Anything else throws OutOfBoundsException, and the length is still cut at the end. Tests should cover start 0, negative, INT_MIN, Len+2 and INT_MAX, and also Len+1 returning empty. They should also show that a refused ref keeps a retain count of 1, both retained and adopted.